The update services still take the COM port's device path from the virtual test bus header, so production update locking depends on test-bus code. The path for a COM number should come from the platform device layer that the serial port and flasher use, so the product no longer needs the test bus.

RealUpdateServices builds the lock key for a port from bus::TtyPath(port) plus the "COMn" name. That pulls VirtualBus.h into product code only for a path mapping. The serial layer is moving into nimbra::platform, and that move adds a Devices.h with platform::ComDevicePath. The flasher's PortName and the net-worker test already switch to it, so the update lock should resolve the same path as the port it guards. If the two ever produced different paths, the lock would protect a different device from the one actually opened. So I swap the include and the call, and leave the Acquire result handling (Taken gives 0, Held gives -1, Unavailable falls through) exactly as it is.

The tests still include VirtualBus.h for the simulator, and that is fine. What still needs a look is whether anything else in the product calls bus::TtyPath. A test should check that the lock key for a port matches the path ComDevicePath gives for that port. It should also check that a second acquire on the same port reports the holder.